Today the bus transports report failure as a bare int, and they print the error line themselves as a side effect. For example, the USB open prints an open-error line and returns -1, and bus failures go through report_bus_failure. Callers cannot tell an open error from a refused transfer without parsing output, and the transports are tied to the CLI's output. Transport operations should return a typed failure that callers and tests can compare, and the caller should decide what gets printed.

Right now every UsbTransport operation except close_connection and set_speed returns int: 0 for success, and otherwise whatever report_bus_failure() returns. open_connection prints kMsgOpenError itself and returns -1. read_identity treats a NACK from usbio_.last_result() as success, because an absent chip reads as zeros, but treats any other bridge failure as an error. SocketTransport follows the same pattern. Because printing and status are mixed together, the tests have to compare against a result-line string such as kFailLine. The fix is to give every transport method except close_connection and set_speed a Fault return: empty on success, Failure::open_error for an open that cannot find the bridge, and Failure::no_connection for any transfer the bridge or server refuses. A small local helper can map the bridge's bool result onto that, so demod_read_regs and demod_write_regs each stay a single line.

The header declarations in UsbTransport must change to match the base Transport. The socket transport and its through_repeater callback also have to switch to Fault, and the include of cli/result_line.h can go. Callers probably still need a look so they print the failure themselves. Some behaviour must stay the same: the NACK-is-absent rule in read_identity, and the zero-fill of the buffer on a failed read_period. Tests should compare results against kDone and kRefused, not against printed lines.